The scenario entry window checks only some of what it stores. A frequency far outside the allowed range gets through. People counts have a lower bound and no upper one. Damage has no ceiling either. Any other caller that stores a scenario or sets an indicator is not checked at all. Whatever reaches the database should obey the same limits whichever path wrote it, and the user should get one clear message naming the field and the allowed range. A typed "-0" should also be stored as plain 0.

Today commitEntry in the entry window does its own checks one field at a time. It refuses an empty classification number and a non-positive frequency multiplier. It asks that checked people counts be whole and not below 0, and that damage be finite and not below 0. It never compares the resulting frequency against kMinFrequency or kMaxFrequency, and it puts no upper limit on people or damage. SaveScenario and SetIndicator in the store accept whatever they are given. So a second caller, or a slip in the window, can write values the rest of the program probably does not expect.

I want the rules to live next to SaveScenario, in the store, so the window and the store share one verdict and one wording. CheckIndicatorValue judges a single indicator by kind. ValidateScenarioEntry reports the first problem in a fixed order: name, frequency, then kinds 0 to 3. It returns the field and kind so the window can put focus on the right control. SaveScenario and SetIndicator throw std::invalid_argument on refusal. The window stays responsible for parsing mantissa and exponent. Unparsable people or damage text goes on as NaN, and the negated comparisons refuse it with that kind's own message. A frequency typed exactly at the lower bound can land one ulp below after dividing by the power of ten, so that bound gets a small relative slack. A "-0" passes the check, so I store value + 0.0 to write a plain 0.

Tests should pin down several cases. The bounds themselves, including kMinFrequency reached through mantissa and exponent, must be accepted. Fractional and negative people must be refused, and so must NaN. Refusals must come in the stated order, SaveScenario must throw without writing anything, and "-0" must read back as 0.